The "first up to 8 bytes of a text packed into a word, first byte lowest" trick is written out twice, once in the unpadded short-number parser and once in the code-key builder. The two copies already differ: the key builder falls back to a byte loop below four bytes. The Text::assign_digits shortcut, and LineNumber's version of it, adds another special case. I want one shared, well-defined way to do this, and the one-off digit shortcut gone.

Today the unpadded branch of short_number builds its word inline. For n of 4 or more it does two overlapping 4-byte loads, shifting the second by 8*(n-4). Below 4 it ORs bytes 0, n/2 and n-1. code_key does the same overlapping loads but loops byte by byte below four, and also when constant-evaluated. I'll put the non-constexpr form in the text utilities as low_bytes(p, n) so both call sites use it. The header's copy_short sits right beside it and there's already a platform include for VALIX_ALWAYS_INLINE. code_key keeps its loop only for std::is_constant_evaluated. For n == 0 the three-byte path would read p[0] and p[-1] wrapped around, so it needs an explicit early return of 0. short_number rejects n == 0 before this, but code_key could pass an empty code. The function never reads past p+n, which is what the unpadded callers depend on. The byte order only holds on little-endian, so I'll pin that with a static_assert on std::endian::native, which means including <bit>.

assign_digits saves only the NUL scan. Its callers pass report::s_cislo_radky, which appears to be a LineNumber, so they can use plain assignment instead. I'll remove both the Text and LineNumber versions, but all callers of either still need checking. Tests should check low_bytes for every n from 0 to 8 against a byte-loop reference, including high bytes at or above 0x80. They should also check code_key against its constant-evaluated result.